When the X server dies or the game window is killed, the game has no proper way to end. It should still save the settings as a normal quit does, leave the lost window and full screen alone, say on stderr that the display is gone, and exit with a failure status.

Today the only way to end the program is AppEnd. It saves the settings, restores the display mode through DispUndo and FitFormWindow when DisplayChanged is set, and hands over to EndProgram. The default endProcess then calls MediaReset and ui::shutdown and exits with status 0. Once the display is gone, every one of those window steps is wrong, and closing the window can wait for ever. The SDL backend is getting a hook, setDisplayLost, that is called from inside the window system when the X11 display vanishes. That hook needs something in this header to call, so I'm declaring AppDisplayLost beside AppEnd.

I don't want a second copy of the save logic, so AppDisplayLost sets a displayLost mark in the startup state, prints one line to stderr, and then runs AppEnd. AppEnd skips the display restore when the mark is set. endProcess skips MediaReset and ui::shutdown and exits with 1. DisplayChanged has to stay true, because the mode was never restored. ResetStartup now clears the whole state, so its comment should talk about the marks of the end. A test should go full screen, call AppDisplayLost, and check that EndProgram runs once, the message reaches stderr, the map is saved, and the window is still full screen with DisplayChanged still set.